When the keyring is locked, the periodic sync cycle pops up an unlock prompt the user never asked for. Timer-driven cycles should quietly wait and say so in the status. Only a sync the user starts ("Sync now") should ask to unlock the keyring.

Today `sync()` calls `loadSecrets` whenever the token and phrase are not known, and a locked keyring then prompts to unlock, even for a cycle the timer started. The only guard is `m_secretsRefused`. It stops later timer cycles after one refusal, but the first timer cycle still prompts. The flag also mixes up "locked" with "failed for another reason". A flag like that only suppresses prompts after the fact, so I would rather decide up front whether a cycle may ask. I'll pass a `mayAsk` flag down through a private `loadSecrets` overload into `SecretStore::load`. The store answers at once with `locked` set when it may not ask. The public `loadSecrets` keeps asking, for acts of the user.

`sync()` passes false and drops the `m_secretsRefused` check. `syncNow()` no longer resets that flag. `takeSecrets` gets a separate status for a locked keyring: sync waits until the keyring is unlocked or the user presses "Sync now". Real failures keep the other message. The header comments need rewording. The test should check three things. A timer `sync()` answers false at once with the locked message. `syncNow()` does prompt, and on refusal fails with the old message. Neither sends anything or writes an empty phrase.